Lines in the first scan are deduplicated and large ids (near 4e9) are counted in hash containers that allocate per node, so every line and recount churns memory. Ids on both sides of the direct table's limit must still count once per line, and this has no test yet.

Today `line_deduper` tracks ids at or above `item_table::kDenseIdLimit` in an `unordered_set`. `item_counts` and `item_table` keep those ids in `unordered_map`s. Clearing and refilling these costs allocations on hot paths. I plan to replace the deduper's set with the line's large ids, sorted and made unique, plus a seen flag for each. The sort can be skipped when at most one large id appears. The maps move to a flat id map. Because that map probably has no erase, `compact` marks dropped ids `kNotFrequent`, and `clear` zeroes counts but keeps the slots. `add_up` then has to skip zero counts.

The tricky case is a line that repeats only one large id. After unique it holds one entry, so the repeat check must use the size before unique. The test should pin this case. It should also cover mixed repeats of small and large ids, and a pair of ids that probably sit on either side of the limit. It should check `max_tr_len`, `n_items` and the exact output.